When root reads a whole file and writes it back, such as the watchdog's cfgFile.cfg or ui.dat, the read and the later write each walk the path on their own. The write can then land somewhere other than the file that was read. The replacement should go to the same place the read reached.

Today writeFileAtomically takes only a path. The three-argument form calls walkToName(path, WalkRule::kWrite) itself and then does every step through the folder that walk reached. Code that reads a file and writes it back walks twice, for example readEncryptedFile, which reads with readRegularFile, and writeEncryptedFile, which then writes by path. If the path changes between those two walks, the file replaced may not be the file read.

I will split the writer. The path overloads keep their behaviour: they walk with kWrite and forward the result. New overloads take a WalkedName that a caller already holds, so a read-then-replace type can keep the walk it made and pass it back. The two-argument WalkedName form uses kModeFromUmask, as the path form does. I am not adding a flag or passing a raw file descriptor, because WalkedName already carries its own ok(). A walk that was refused must still make the write return false. A test should pin that a write through a held walk goes to that folder's name even after a link on the path is changed. It should also check that a link at the name is replaced, not followed.